The asset tests today only use a small hand-built catalogue, so nothing checks the asset data the game actually ships. A typo in a key, a missing translation, or an auditionee whose starting instrument doesn't match what they play would only turn up during play. I want a test that loads the real catalogue and strings and checks several things. Keys must be unique and every asset must be in a real shop tab and buyable. Each instrument kind needs enough entries and thank-you texts. Possessions people can want need demand remarks. The keys the game looks up by name must be present. Every auditionee must start with a matching instrument.

The existing Assets fixture builds a small catalogue of one asset per kind, keyed the way the shipped data keys them, and tests behaviour against it. That covers the logic, but nothing loads the shipped asset data itself. The shipped data is where a broken key or a missing string actually shows up. I'll add a separate fixture, probably just an alias of SimTest, that points at the real strings file, clears translations, calls LoadAssets, and expects no assertion errors while loading.

The checks follow how the game uses the data. Keys must be unique, because FindAsset looks them up by name. Each shopTab must be one of the tabs the shop UI knows: instruments, lighting, effects, general, merchandise, music, staff. Each asset must pass IsInShop, since something that can never be bought is dead data. For instruments I need `instrument` below kAssetNoInstrument. I'll count entries per kind and require at least three of each so a player has a range of qualities to choose from. Each instrument also needs a thanks string, formed from the key plus "_THANKS" with spaces stripped. I'll treat a translation as missing when Translate returns its input unchanged. Any asset with a positive value can become something a member wants. For those, the category is upper-cased and the COMMENT_POSSESION_DEMAND_ string for it must exist. I'll keep the existing spelling of that key rather than fix it here. Renaming it is a separate change touching the strings file.

Some keys are looked up directly by the game rather than through the catalogue: manager, roadie, cheap van, tour bus, sound engineer, lighting engineer, publicist, masseuse, tshirts(20), sweatshirts(20), posters(100). I'll assert that FindAsset finds each one. Any places in the code that hardcode further names still need a look. I'll only list the ones I'm sure of.

The auditionees check needs the spreadsheet loader, so LibSpreadsheet.h is included. I'll read data/simulation/auditionees.csv and tokenize each row. The instrument name is the second cell and the starting asset is the sixth, so I skip three cells between them. That column layout should be checked against the CSV header before relying on it. The instrument names map to enum values: KEYBOARD 0, DRUMS 1, BASS 2, GUITAR 3, SAXOPHONE 4, VOCALS 5. This also needs checking against the instrument enum. The starting asset must resolve to a SIM_Instrument, and its `instrument` must equal the mapped number.

Edge cases: I use ASSERT rather than EXPECT where a failure would make the next step dereference null or index out of bounds, namely the instrument bound, the cast result, and the name lookup in the map. Upper-casing goes through unsigned char to stay well-defined. std::erase needs C++20, which the project should already allow. I also need <cctype>, <map> and <set>.